The tray agent accepts no command-line options at all. Running `voltquill --help` or `voltquill --version` from a terminal does not answer, and without a display it probably cannot even start. A mistyped option is silently ignored, and the agent goes on to take over the session. The charge daemon and the simulator should also answer `--version`. I want the agent to print its help and version on any terminal, display or not, and to reject unknown options right away, before it claims the single-instance slot. Help text should be translated like the rest of the program.

Today `main` builds a `QApplication` first, sets the name, desktop file name and quit behaviour, and then takes the `SingleInstance` on the session bus. Nothing reads the arguments, and no application version is set. The trouble is that a `QApplication` needs a GUI platform, so any terminal query would first need a display. An unknown argument is never reported, and the agent claims the session as usual.

I parse the options first, with a short-lived `QCoreApplication` that needs no display. It is named "voltquill" so that version prints the command name, and its version comes from `VOLTQUILL_VERSION`. `parser.process` then exits on `--help`, on `--version` or on an unknown option, so none of those cases reaches the `SingleInstance`. Only one core application may exist at a time, so this one must be destroyed before `run` builds the `QApplication`. I therefore keep it inside its own function, and `main` calls that function and then `run`. `run` also sets the version, so the GUI side reports it too. I install `QtTranslation` in both places, so the texts Qt supplies for help and version get translated along with our own. The description text promises that a second start shows the running agent's settings window, which matches the existing single-instance comment.

One thing still needs a look: standard Qt GUI arguments such as a platform override. The first parser does not know them and may reject them. The daemon and the simulator get `addVersionOption` and `QtTranslation::install` as well, and their parsing moves ahead of the work, into separate functions. A test should run `voltquill --version` and `--help` with no display variables set, and expect output and exit code 0. It should also pass an unknown option and expect a non-zero exit without the agent's bus name ever being registered.